Reading lines from the buffer wastes work. Each line handed out is copied into a freshly allocated string. When a long line arrives in many small chunks, every attempt to read it searches the whole partial line again, so the cost grows quadratically with line length. Reading lines should not copy them, and no byte should be searched for a newline more than once, while line contents and `pending()` stay unchanged.

Today `nextLine` searches `bytes_` for '\n' starting at `start_` and builds the line with `substr`. When nothing is found it returns empty and remembers nothing, so the next call after an append searches the same prefix again. When a line exactly empties the buffer, it clears `bytes_` on the spot. I'll return a `std::string_view` into `bytes_`. I'll also keep a `scanned_` offset that marks how far we know there is no newline, and start the search at `max(start_, scanned_)`. A miss sets `scanned_` to the buffer size.

Because the view points into `bytes_`, `nextLine` can't clear the buffer once it is fully consumed. That cleanup moves into `append`: if `start_` equals the size, clear everything. Otherwise the existing half-consumed compaction erases the prefix, and now `scanned_` has to move back by `start_` too. The header comment must say the view lives until the next append. Callers that keep a line across an append probably need to copy it, and each call site still needs a look.

Tests should cover a line fed across many appends, a line that straddles a compaction, an appended chunk that immediately finishes a line, and a carriage return that is kept.